When a view is registered with only one of where_field or where_value, the lone argument is silently dropped. The result is an unfiltered view that admits every document. Passing only one should be rejected with an invalid-argument error. Passing both should still build the filter, and passing neither should still mean no filter.

Right now ArgFilter parses where_field as an optional string. It returns true with no filter whenever the field is missing or the value is null or Py_None. A caller who gives just one half, most likely by mistake, therefore gets a view with no filter at all. Nothing tells them, and the view quietly matches everything. The old comment even describes this dropping as intended. I want the mismatch reported to the caller instead of papered over. So I compare whether the field text is present with whether a non-None value is present, and if they differ I call RaiseInvalidArgument saying the two must be given together. If both are absent it stays a no-op. If both are present it goes on to WriteJson and builds the QueryFilter as before.

A None value counts as absent, so where_value=None with a field is now an error. A field given with no value at all is an error too. The order stays the same, with ArgOptionalStr validating the field first, so a field with the wrong type still fails with its existing error.

Tests should cover field-only, value-only and field with None, each raising, plus neither and both succeeding. Callers in the bindings or docs that relied on the lenient behaviour probably need a look.